A saved squad's name goes straight into the registry as a key name, and today the only check on it is that it is not empty. A name with a backslash lands on a different key. A name that is too long, or that holds a line break, a NUL or half of a surrogate pair, leaves a key that does not list, read back or export properly. Renaming a squad has the same gap. Such names should be refused with a clear message. The saved description should also never be cut in the middle of a character.

Today WriteSavedSquad returns false for an empty name and otherwise builds SquadKeyPathOf(squad.Name) directly. RenameSavedSquad checks only that neither name is empty. Anything else the user types becomes part of a key path. A backslash splits that path into another key. Other characters give a key that later lists without its members or cannot be carried by an export. The description is trimmed with left(SquadDescriptionMaxLength), which can split a surrogate pair at the cut. HasNoForbiddenCharacters, the UI-side name check, rejects its forbidden set and control characters but still lets a lone surrogate through.

The store now has a single rule for key names: isRegKeyName, with regKeyNameProblem and regNameForMessage to describe a failure. The exporter and the set-name functions already use that rule. I'll use it in both the write path and the rename path, on the new name only. I'll return through RegistryStore::refuse, so the user gets a reason and not a silent false. The message shows the name through regNameForMessage, so a line break, a NUL or a lone surrogate appears as a replacement mark and a long name is shortened. Rename keeps its empty check on oldName, since the old key may predate the rule and must still be renamable. For the description I'll use cutWhole, which is probably what keeps whole characters at the limit. HasNoForbiddenCharacters should also reject lone surrogates, so the dialog catches them before any write.

Tests should cover these cases. A name with a backslash, an over-long name, a line break and a lone surrogate must each be refused by both write and rename, and each must leave no key behind. A valid surrogate pair must still be accepted. A description whose limit falls inside a pair must lose the whole pair. HasNoForbiddenCharacters must return false for a lone high or low surrogate.